Loading a WebP picture with transparency costs a full extra pass today. The whole picture is decoded first, and then every pixel is walked again to bring transparent pixels into the engine's normal form. BMP, PNG and JPEG already arrive normalised, so WebP is the odd one out. I want WebP pictures with alpha normalised while they decode, so the second pass can be skipped. The pixels must still match what the WebP library itself decodes, in normal form. That holds for lossless files whose header wrongly says no alpha is used, and for older module builds that can only decode whole pictures.

Right now LoadLocatedImage calls NormalizeTransparentPixels on every loaded layer after the type-specific loader returns. For large WebP files with alpha, that means decoding into the layer's pixels and then touching all of them a second time. The module already exposes a whole-picture decoder as ordinal 3. It is getting a rows decoder as ordinal 5, which hands rows back top to bottom in bands through a callback and reports whether the picture has alpha. The loader can normalise each band while it is still warm in cache. LoadLocatedImage then marks WebP, like BMP, PNG and JPEG, as already normalised, and skips the final pass.

I keep the old whole-picture path rather than dropping it. The loader reaches the rows decoder through g_pfnWebPDecodeRows, and a module that lacks ordinal 5 leaves that null. In that case LoadWebP has to fall back to ordinal 3 and then normalise the whole picture itself. LoadLocatedImage no longer does it for WebP, so the fallback must not rely on that later pass. Both routes must give identical bytes, and the test should check both against the same reference.

Several edge cases matter. A lossless file can clear the "alpha is used" bit in its VP8L header and still carry transparent pixels. So the loader probably cannot trust that header bit alone to decide whether normalisation is needed. Patching byte 24 with ~0x10 in a test file produces exactly this case. Lossy files with alpha go through a separate alpha plane, and lossy files without alpha come back decoded whole with no bands. Both need covering, and for every case the test expects pLayer->bHasAlpha to be 1. The picture size also matters. At 301 by 203 with random pixels, the file is large enough that a lossless decode spans many bands. This exercises band boundaries rather than a single callback.

The new test compares four files: lossless with alpha, lossless with the hint cleared, lossy with alpha, and lossy without. For each, it decodes with WebPDecodeBGRA as the reference and loads through the normal path, then compares with ExpectPixels. It then sets g_pfnWebPDecodeRows to null, loads again, restores the pointer, and compares once more. At the end it checks that no errors were reported and no message boxes appeared. Separately, the module tests pin down how ordinal 5 behaves. They check band order and stride, and that every row is handed out exactly once. They also check that wrong sizes fail, and that truncated files give the same result ordinal 3 gives.